In record edit windows whose fields are spread across tab pages, a failed check on save can point at a field that sits on a page the user is not looking at. The window should switch to the page that holds the first worst failing field, so the user can see and fix it.

Today TFrmAEditBase::CheckAll runs CheckField over every field inside a validator pass and asks the validator whether saving may go on. It has no idea which tab page a field lives on. The class already has watchPages(QTabWidget*), but that serves another purpose. So I give the header a setPageControl(QTabWidget*) that a paged window calls, and a QPointer<QTabWidget> m_pages member, so a tab widget destroyed before the form does not leave a dangling pointer.

With m_pages set, CheckAll finds the page index of each field by testing isAncestorOf against each page widget, with -1 when no page holds it. It closes that page's part of the pass after the field, and it hands the pages to beginPass and finishPass, so the validator can switch to the page of the first worst field. Windows without pages keep the old behaviour because m_pages stays null. A test should cover two errors of equal level on different pages and check that the earlier field's page is chosen, plus a field that lies outside every page.